The engine's per-job bookkeeping is loose on the engine object itself. The open files, byte counters, timestamp offsets, hook ranges, open codecs and stats file are mixed in with its settings and callbacks. The transcoder and the tests reach in field by field. That job state should live in one place that can be read as a whole, so the tests and the transcoder stop depending on the engine's internal layout.

Right now TTranscoder reaches every piece of job state through E: OutputFiles, InputFiles, VideoSize, AudioSize, ExtraSize, FramesDuplicated, FramesDropped, TimerStart, VStatsFile, InputTsOffset, InputTsScale and ReadInProgress. The tests read OpenEncoders, OutputFileCount and the HookRange fields straight off the engine the same way. Settings (S) and callbacks such as E.OnProgress and E.Log are a different kind of thing, and they stay where they are. I'm gathering the mutable job fields into one record. The engine exposes it through a State() accessor, and the transcoder holds it as State. That keeps callers off the engine's own fields while still letting tests look inside.

Every E.X for these fields in ReportProgress, WriteVideoStats, ReadLoop and FinishJob becomes State.X. The tests switch to Engine.State().X. This file's stream-copy test checks that VideoSize and AudioSize come out positive. ErrorOccurred and WorkerThread stay as they are. The CloseOpenCodecs call in FinishJob still needs a check once the codec lists move. The existing assertions already pin the behaviour: empty codec lists after a failure, sorted hook ranges, and nonzero byte counts.